The contacts screen is still rough in three places. Pasted imports often start with a header line. Unless it is our own export header, that line should be skipped and the lines read by position. If a contact-create dialog is closed while its save is still running, the contact must still be saved, but no message should pop up and the list should not reload. A huge refusal from the service, such as megabytes of text with no spaces, on export or import must show as capped text and must not widen the window.

Three CRM behaviours need pinning down: how import reads a header line, what happens when the create dialog goes away mid-save, and how the export and import dialogs show a very long refusal. The campaigns and settings screens are being checked for the same long-refusal case. So I want the CRM checks to match theirs: the same injected `LongMessage` fault, the same expected text of 1000 'm' characters plus an ellipsis, and the same check that the window stays 1280 wide. A single unbroken 2 MB word is the worst case for layout. A label wraps on spaces, so without a cap its size hint can push the window wider. The capping probably lives in a shared service-text helper that each screen calls before putting a refusal on screen. I'll include its header here as the other screens do, though whether the test needs anything from it directly still needs a look.

For the long refusal I cover both paths. On export, the failure shows in the dialog's `failure()` label once `isLoading()` turns false. On import, it shows in the dialog's error after submit. Both must equal the capped string exactly, not just start with it.

The import rule I want is simple. Only the export's own header, UID, First Name, Last Name, Phone Number, Email, Created At, names the columns. Any other first line that looks like a header is dropped, and the rows after it are read by position. The cases that matter are these. A short-name header (first_name,last_name,phone,email) gets skipped, and the row after it maps first, last, phone, email. The header the dialog hints at, with CRLF endings and a data line of two fields, gets skipped too, and the two fields land as first name and phone with last name and email empty. A lone first_name header is skipped. A one-field line "Asha" then goes out with "Asha" as both first name and phone, and the four-field line after it maps normally. The export's header maps by name. UID and Created At are ignored, the leading apostrophe the export puts on phones is stripped, and a trailing newline adds no empty contact.

I assert the exact "contacts" array in the POST body, not just a count, because the mapping is the point. I also check that the success bar reports the expected number. Last, I check that the service stored the last contact with its own first name, last name and phone. That catches a header row being stored as a contact, or fields shifting by one.

For the create dialog, leaving it while the save is in flight must not lose the contact. It also must not touch a screen the user has moved past. There are several ways to leave: escape, close, and so on. I'd rather not hand-write each one here, so I'll use the shared dialog-exits support. It supplies the data rows and a submit-and-leave step that waits for the create POST and then closes the dialog the chosen way. I hold the dialog in a `QPointer` because it may be deleted. After the exit I give the reply time to arrive.

Then I assert three things: no `MessageBar` on the screen, zero GETs of the contacts list, and the stored contacts' newest entry is "Meera". That proves the request still reached the service while the answer did nothing visible.